The repeater already bounds how much it buffers, and it exposes buffered and peak byte counts. It does not expose whether backpressure is actually holding a reader back. When one end of a pair stops reading, its partner's reading should wait, and tests and monitoring should be able to see that it does. This matters because it proves that a stalled peer cannot make the repeater buffer without limit.

Today PumpIn turns a link's Read notifier off in two cases. One is when InPipe reaches MaxPendingBytes. The other is when splice returns EAGAIN while the pipe still holds bytes. PumpOut turns reading back on once something moved and the link has not Ended, and Finish turns it on for the partner after shutdown. All of these are bare setEnabled calls. Nothing records which links are held, so BufferedBytes only shows bytes and cannot show that reading is actually paused.

I'll route every one of those enable and disable calls through a single Hold(L, On). It sets the notifier and keeps a per-link Held flag plus an atomic FHeldCount, which the public HeldBack() returns. The counter only moves when the flag changes, so repeated holds while already held don't inflate it. Remove has to decrement the count if the link dies while held. Remove still disables the notifier directly and should not go through Hold, because the counter is settled there. A test should have one peer stop reading, for example a fake client that holds off until the server stops, and then check three things: HeldBack() rises, the buffer stays bounded, and HeldBack() drops to zero once reading resumes or the links close.